The editor's preview only shows what the module draws inside the screen. Anything a widget draws past the screen's edges is clipped away, even though that is exactly what the user needs to see to find out why a widget looks cut off in the game. The preview request should be able to ask for a margin of pixels beyond each edge. Pieces would then cover widget boxes out to that margin, and the editor could show the off-screen part separately. With no margin given, the result must match today's.

Today CutDrawnPieces passes width and height to DrawnAreas. DrawnAreas clamps every widget box to 0..width and 0..height, drops empty ones and merges overlapping ones. Each area is then rendered alone through RenderArea. When that fails, the piece is cut from one whole-frame Render(false), which is composited once. Anything a widget draws outside the screen is lost at the first clamp. The fix is to clamp to a bounds rectangle grown by the margin on each side, -margin.x to width + margin.x and likewise for y. I will pull the clamping into a small Clamped(area, bounds) helper so both uses share it. CutDrawnPieces takes a ScreenMargin that defaults to zero, and callers that pass none get today's behaviour.

The fallback path is the subtle part. The whole frame holds only the screen, so an area that reaches into the margin cannot be cut from it as is. In that branch I will clamp the area back to the screen rectangle before cutting. If nothing of it is left, which happens when the box lies wholly in the margin, I skip the piece instead of cutting an empty or out-of-range image. So the margin is only honoured where RenderArea succeeds, and the header comment should say the whole frame comes without the margin. Merging now happens in the larger bounds, so two boxes that only overlap off-screen will merge where before they did not. That seems right, since the pieces must not overlap.

Elsewhere, the request body reads "margin" as [x, y], with each value a whole number from 0 to kMaxScreenSide, and EditorSession::Render takes the margin through to here. Tests should pin down several cases. A zero margin must give the same pieces as before. With a margin and a working RenderArea, a box partly off-screen must yield an area reaching negative coordinates. On the fallback path, that same box must be cut to the screen, and a box lying only in the margin must produce no piece.